After the BFGS fit of a probit model converges, the caller makes one more full pass over the data at the estimate to get the Hessian and, sometimes, the robust meat. On large X that pass is costly. When the fit can tell that a step will be its last, it should produce those quantities itself.

Today fit_bfgs evaluates each trial point with only kLogLikelihood | kGradient. It returns beta, loglike, iterations and converged, and nothing more. Whatever builds the covariance then has to go over X again at beta. Close to the optimum the change in l falls off superlinearly, so I can predict the next change as change² / previous_change. When that prediction is under a margin times tol, I will ask evaluate_probit for final_quantities in the same pass and keep the resulting Evaluation as final_sums. The other way would be to always compute the Hessian, but that adds work on every iteration. With the prediction, a wrong guess wastes only the extra arithmetic.

There are some edge cases. If previous_change is zero there is no prediction. If step halving happens, the sums belong to an abandoned point, so they must be reset. The max_iter == 0 path returns nullopt. The header needs <optional>, evaluation.hpp, the new parameter and the new field. Every caller of fit_bfgs has to pass final_quantities and should use final_sums when it is present.

Tests should check two things. First, the returned sums must match a fresh evaluation at beta. Second, the estimates, loglike, iterations and converged must be unchanged from before.